Listing a large FTP folder takes noticeably longer than it needs to. Today the client reads the whole LIST or MLSD reply into memory first. Only then does it parse every line and decode every name. On a folder with tens of thousands of entries, that parsing and decoding all happens after the server has finished sending, so it adds straight onto the wait. The listing should be turned into entries while the data is still coming in. The result must be exactly the same entries, in the same order, with the same size limit and the same fallback for servers that reject list options.

Right now TFtpEx::ListDir builds a body lambda that reads the data connection in 64 KiB chunks into one growing QByteArray. The array's size doubles as needed and is capped near kMaxListing. Once the transfer ends, and after the possible retry with plain LIST when the server answers 550 or 501 to the options, it calls ftplisting::ParseListing on the whole buffer. It then runs each FileName through DecodeName with a single Decoder for the listing, and keeps only the names that IsAcceptableName still accepts. Every bit of CPU work sits behind the last byte from the server. For a long listing the server is the slow side, so that tail is pure added latency.

The fix is to parse lines as they arrive. ParseListing already splits on LF and trims a trailing CR. The piece it lacks is a way to carry a line that is cut off at a chunk boundary. I'll use the ListingParser being added to the listing module. Add takes any slice of bytes, parses every line it completes, and holds the unfinished tail. Finish parses a last line that has no terminator. Because ParseListing itself now goes through that parser, there is one parsing path rather than two that could drift apart. Keeping the Unix text state inside the parser matters too, because ParseList depends on state carried across lines, and splitting the input must not reset it.

On the ListDir side I can drop the big buffer entirely. I read into a fixed 64 KiB chunk vector. I keep counting bytes against kMaxListing so the "一覧が大きすぎます" limit stays the same, and call OnWork as before. Each chunk goes straight to parser->Add. Name decoding also moves into the loop. A decodeNew helper runs over only the items added since the last call, decodes them with the shared decoder, and compacts away any name that stops being acceptable once decoded. A `decoded` index records how far it has got. I keep the compaction in place so the order is preserved and there is no second vector. After the loop, Finish is followed by one more decodeNew.

The retry needs care. A refused listing with options may still have delivered some bytes, or none. So listWith clears the items, resets `decoded`, and re-creates the parser with emplace before each Transfer. Nothing left over from the first attempt should leak into the plain LIST. The parser is held in a std::optional for exactly this reason, and because it cannot be copied. CheckReply still runs after any retry, and then the items move into DirectoryListing. One small difference is that `today` is now taken once, before the transfers, not after. That matters only across midnight, and it is the right date for the listing anyway.

A few edge cases need thought. A CR at the very end of one chunk with its LF at the start of the next must still be trimmed. A chunk can hold no LF at all. The final line can lack a terminator. A chunk can end exactly at a line end. The parser's Add covers these by appending to tail_ until an LF appears, then parsing tail_ joined with the rest of that first line, then the complete lines in the middle.

Tests should check that feeding a listing in pieces gives the same items as parsing it whole. They should try piece sizes of 1, 2, odd sizes, and the full length, for both Unix LIST text (with a total line, a symlink, an LF-only line and an unterminated last line) and MLSD. The fuzzer should make the same comparison with split sizes derived from the input. A benchmark against a server-only read would show how close the client now gets to the floor.